In the layout window's ruler tab, pressing the button that clears a ruler list while a cell of that list is still being edited leaves the editor open. The clear is incomplete. Clearing a list should also close any in-progress editor in that list and reset its values.

Today PushButton3 zeroes the horizontal ruler values, rulerlayoutval[0..15], and leaves the vertical ones, 16..31, alone. It probably resets the table text too. But it does nothing about an open cell editor in horizontalrulerbox. Keystrokes in that editor already write through live: typing "4" sets rulerlayoutval[2] to 4. So after the clear, the stale editor still shows "4", and committing it later could write 4 back into a list the user just cleared. The clear handler needs to close any persistent or active editor on the list it clears, and that editor should not commit its text. Closing it only after resetting the data would still risk a commit on close, so I close it without committing, or close it first.

The existing test sets both lists through item text. I'm changing it to open the ruler tab (index 2) and edit horizontal row 2 with the editRow helper. It should assert the live update to 4.0, click clear, and process events so a deferred close can run. Then it checks that rulerEditor(horizontalrulerbox) returns null and that the values split 0 for horizontal and 1 for vertical. The vertical list keeps its item-text edit, so that list stays untouched.